The fuzz harness checks every game-browser navigation by asking the game code's own address check whether the URL is allowed. If that check is wrong, the harness agrees with it and nothing fails. The harness should state the rule on its own: the game browser may only go to an http or https page, with the scheme matched without regard to case, or to about:blank.

Right now, after the launcher's pending navigation completes, the harness walks `game.navigations` and calls `Require(IsGameAddress(n.url))`. That makes the code under test its own oracle, so a loosened or broken `IsGameAddress` would pass the fuzzer unnoticed. I'll write a small local predicate in the anonymous namespace next to `Require`. It lowercases the first eight characters of the URL and accepts an exact "about:blank", a head starting with "http://", or a head equal to "https://". `substr(0, 8)` is fine for URLs shorter than eight characters, since position 0 is always in range.

This is a plain property rather than a copy of `IsGameAddress`. If it also checked hosts or paths, it would just repeat whatever mistakes that function has. "about:blank" stays an exact, case-sensitive match, and only the scheme ignores case. Once nothing here calls `IsGameAddress`, the `game/game_form.h` include can probably go, but I still need to check that nothing else in this file uses it. The UTF-8 title check stays as it is. The fuzzer should keep failing on any navigation to another scheme, such as file: or javascript:.